The server binary cannot report its version. An operator who wants to know which blockferry-server build is installed has no way to ask it. The server should print its name and version on request and exit without starting, like `--help`, and the usage text should list the option.

Today parse_server_options loops over argv. When it meets --help or -h it prints kUsage to stdout and returns 1, which tells the caller to exit without serving. Any other flag falls through to the value handling. Nothing reports a version. The agent side is getting a `--version` that prints "blockferry " plus BF_VERSION from bf_version.h, so the server should match. It should print "blockferry-server " plus the same macro, taken from the same header so the two cannot drift apart.

The simplest fit is to reuse the existing return-1 path rather than add a new return code. The caller probably already treats 1 as "answered, exit cleanly", and that needs a quick check. Only the header comment needs updating, to say 1 now covers --version as well. The check sits before the value lookup, so `--version` never consumes the next argument. I also add a line to kUsage. A test should pin the exact output "blockferry-server <BF_VERSION>\n" and the return value of 1.